The calculator CLI can still crash or hang on bad input. Unexpected errors, such as running out of memory or an internal fault, escape as uncaught exceptions, and an endless input stream is read into memory with no limit. Every failure should end with a one-line message and exit code 2.

Today main slurps stdin or the file through rdbuf into a stringstream with no bound. It then parses and runs inside a try that catches only Json::parse_error and BadInput. Anything else, such as std::bad_alloc or a library exception from deep in RunCalc, terminates the process. I am moving the whole text-to-output step into one noexcept function in calc, RunCalcText, that returns an outcome holding an exit code, the output, an error and a flag. BadInput keeps its own message. bad_alloc and unknown throws each map to a fixed "kinevo-calc:" message, and other std::exceptions map to a "kinevo-calc: internal error:" message followed by their what(). what() goes through OneLine so the message stays one line.

Parsing goes through ParseInput, which probably reports syntax errors and over-limit text as BadInput. main reads at most kMaxInputBytes + 1 bytes and quotes the path on read failure. Tests should check each catch path gives exit 2 with empty output, that the error text is one line, and that oversized input is refused.